The shell's run path calls the application's entry routine directly and depends on the application's header. This ties the lower layer to the game. The shell should run whatever main routine the executable provides. If none is provided, it should log a message and exit with a failure code instead of breaking.

Right now RunApplication stores argc/argv in g_argc/g_argv and then calls AppMain(), which it gets from app_main.h. That makes the shell depend on the application above it. The options window has the same layering problem: it calls AppReinitialiseWindow() through that same header. I want to invert the dependency. The shell will keep a file-local function pointer, and the executable will set it through a registration call declared in the shell's header before it calls ProgramMain. A link-time hook or a weak symbol would also work, but an explicit setter is easier to follow and lets tests plug in a stub.

The case to handle is a missing registration. In that case I log "No application to run" and return 1 instead of dereferencing null. The options window gets the same treatment with its own restarter setter, and App's start-up probably needs to register both. Tests should cover three things: a registered stub is called and RunApplication returns 0; an unset hook returns 1 without crashing; argv is still published before the call.